The sources under the table engine, its tests and the data-aware widgets do not follow one layout. Many lines run past the width the rest of the code keeps to. Case labels sit flush with their switch. Short if/else chains are crammed onto single lines. Include order varies from file to file. The result is noisy diffs and uneven review.

I want every file to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can be enforced and future changes show only real edits.

Right now the table engine code is written in a hand-tuned, compact style. In `sqlType`, `Field::asString`, `Field::setAsString`, `loadCurrent` and the `bindValue` helper, the `case` labels sit at the same indentation as `switch`. `Field::setAsBool`, `Field::setAsBytes`, `checkBrowseMode` and the Boolean branch of `setAsString` put each `if`/`else if`/`else` body on the same line as its condition. Several statements run well past the width the rest of the project wraps at:
- the `notTable` lambda's message
- the page_count/page_size size check in `open()`
- the `db->select` statement built from `cols`
- the `fields_` push loop
- the SQL in `readKeys`, `post` and `remove`
- the "Запись удалена другим пользователем" failure

`Field::isNull` and `Field::value` are wrapped inconsistently with each other. One is a three-line body that would fit on one line, and the other is a one-liner that would not.

The cause is that there is no single formatter configuration being applied, so each hand edit picked its own shape. The fix is not to restyle by hand. I will run the formatter over the engine, table creation, the fault tests and the data-aware widget sources, and accept its output. Hand-editing would just reintroduce drift. A mechanical pass keeps the work reviewable, because every change is whitespace, line breaks or include order.

The formatter regroups and sorts includes. The blank line between the Qt headers and `<algorithm>` goes away, so the standard and sqlcipher headers join the Qt block. In the fault test, `tests/harness/harness.h` moves below the `platform/...` headers into sorted order. I need to check that nothing depends on include order. The harness header probably only pulls in gtest and Qt helpers. The sqlcipher header must still be reachable before its use, and it is, since it stays among the top includes.

The edge cases worth watching are where formatting could touch semantics. String literals must not be split or re-encoded. The Cyrillic error texts and the SQL templates have to stay byte-identical, because the `EngineErrorText` tests compare exact messages. The formatter breaks only between tokens, such as before `QStringLiteral(...)` or before `.arg(...)`, and never inside a literal. The nested braces in the Blob case of `loadCurrent` and `bindValue` must keep their scope when re-indented. The trailing comment "refused by set()" on the AutoInc case must stay attached to that case. The ternary that picks between the INSERT forms in `post` is only re-wrapped, and its operands are unchanged. Dangling-else risk does not arise in the split `if`/`else` chains, since no braces are added or removed and each body is a single statement.

The other files need the same pass. That covers the table creation helper (the quoting `literal` function and `createTableFile`), the fault tests (the `schema()` list, the forked writer's `sqlite3_open_v2`/`sqlite3_exec` calls and the parameter rows), and the data-aware widgets (`DataSource`, `FieldLink`, `DBEdit`, `DBMemo`, `DBCheckBox`). I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted.

For testing, the existing suite has to pass unchanged. That is the real evidence that behaviour did not move, especially the exact-text error tests and the fault scenarios around busy tables and size checks. Beyond that, a dry-run formatting check in the build would pin the layout down, so that a future hand edit that drifts from the formatter's output fails early instead of accumulating again.